The generation benchmark reports each figure as the fastest of a few repetitions, and each repetition opens a fresh window. That makes the numbers easy to skew. A single lucky or unlucky moment of load elsewhere on the machine decides the result. Timing a fresh window each time also does not match how a user works: they keep one window open and press generate several times while its datasets stay loaded. I want the figures to reflect a typical run in one window, with a few more runs by default. The optional per-sample printout and the summary wording should describe this.

Today `runOnce` builds a new `TfrmGerar` for every repetition. It sets the checkboxes and clicks `btnGeraArq` once. It reads `queryAndFetchTime()` and `branchTime()` from the window's run, treats the difference as "everything else", and folds both into `Figures::keepFastest`, which keeps a running minimum seeded at 1e300. `timeMunicipality` calls it `repetitions` times per scenario, and `main` defaults to 3 and prints "fastest of %d". The minimum describes the best case only, not a typical run. Because every sample is a cold window, it also measures something the user rarely does.

I'll replace the minimum with a median. With 5 runs, one outlier on either side cannot move the result, and the median is still cheap to compute. I'll take the vector by value, sort it and return the element at `size() / 2`. For an even count that gives the upper of the two middle values rather than their mean. That is fine for a benchmark and keeps the figure equal to an actual run. `runs` is clamped to at least 1 in `main`, so the vector is never empty. `Figures` becomes plain data initialised to 0, and `keepFastest` goes away.

The window-per-run structure changes too. I'll turn `runOnce` into `timeScenario`, which builds one window, configures it once, clicks `runs` times and returns the medians. This assumes the run accessors accumulate across clicks, or at least that they do not reset in a way that breaks a before/after difference. So I'll snapshot `queryAndFetchTime()` and `branchTime()` before each click and subtract afterwards. If they reset per click instead, the difference could come out wrong, and that needs a check in the run class before I rely on it. Per run, "everything else" stays as branch time minus query time. The difference approach is the reason I don't simply read the totals as the old code did. In one window, reading the totals directly would sum all previous runs.

The surrounding code needs matching edits. `timeMunicipality` takes `runs` and assigns `timeScenario`'s result into `municipality.figures[int(scenario)]`, instead of looping and accumulating. The success check stays as the count of "Arquivos Gerados Com Sucesso!" messages against `3 * runs`, which still holds if every click shows one such message. The default in `main` goes from 3 to 5. The header comment and the summary line say "median of %d runs". The `SIOPS_BENCH_SAMPLES` printout labels each line with its run number. `<vector>` has to be included. `std::sort` comes from `<algorithm>`, which is probably already pulled in for `std::min`/`std::max`, but I'll check that.

One behavioural difference is worth noting. Later runs in the same window may be warmer than the first. That is intended, since it mirrors the user keeping the window open. It does mean the numbers are not directly comparable with earlier reports.

For verification, I'll run with `SIOPS_BENCH_SAMPLES=1` and a small count such as 3. The per-run lines should each be around a single run's duration and should not grow cumulatively. The reported figure should equal the middle of the printed samples. The success count should still equal three times the run count for both municipalities.